The main window's state object mixes two jobs: it holds the scheduling data (queued entries, plans, run status) and it also owns the list adapters that feed the tree views. The scheduler can only reach its data through view adapters, which makes it hard to test and reason about on its own. We want scheduling state kept apart from what the lists display, with the window exposing the two separately. The end-to-end tests that check the playing, one-time and daily lists must keep passing against the new arrangement, and their expected values must not change.

These tests drive the real window. They fire tmrCheckPlanTimer and tmrCheckPlayingTimer, hold the database locked from another process, or feed in a music file that fails. Then they check the rows in the playing, one-time and daily lists by calling window.State().FPlayingAdapter.RowCount(), and the same for FOnceAdapter and FDayAdapter. They also dump tb_Plan and tb_Log to confirm the stored status. Each of those row counts reaches the view adapters through the object that also carries the scheduling logic, and that coupling is what I am taking apart.

I am splitting the state so the scheduler works on plain data: a queue whose entries have a sequence number, plans grouped by kind, and a way to set an entry's run status. The adapters move into their own holder, and the window gets a Lists() accessor for it. I also considered keeping the adapters under State() and only adding data accessors. That would leave the scheduler still tied to view cells. In the scheduler tests, for example, one marks an entry as playing by writing a status string into a playing-adapter cell. So the adapters leave the state entirely. Button enabling moves to a separate Schedule() accessor, and the UI tests that called State().SetButtons will need to follow.

In this file the change is mechanical: every State().F…Adapter becomes Lists().F…Adapter. What matters is that the expected counts stay exactly as they are. The first run should show one playing row while it waits and none after "成功完成" is logged. The locked-database case should keep one playing row and keep its one-time row while the lock is held, with the "database is locked" box not waited on. After the lock clears, the one-time row should be gone. The failed-play case should leave no playing row and one daily row. These assertions now check that the lists, fed from the separated state, still mirror the queue and the plans after each tick.

I am not adding new assertions here, since the values are the point. If a count drifts, the cause is probably the sync between the state and the adapters. The likely culprit is removal from the queue on failure or completion, or a one-time plan leaving its list, and not these tests. The scheduler fixture and the other UI test files need the same rename.